The matte passes get their frame-wide means and per-block shares from the hardware mipmaps of `raw` and `matte`. Those numbers are inexact: 8-bit and half-float storage round them, and at analysis sizes that are not powers of two the driver's mip chain can drop or unevenly weigh edge texels. The means decide things like whether a frame reads as a cut, so thresholds can be crossed by rounding. I want the frame means and the moved, learnt and early block shares computed exactly, partial edge blocks included, and testable without calling GL mip generation directly.

Right now `raw` is an RGBA16F target with mip levels. Its 1 x 1 top level, found through `rawTopLevel`, holds the frame's means of the foreground score, the weighted lumas and the weight. `matte` is an RGBA8 pair with mip levels too, and level `kMatteMotionLevel`, stored as `motionLevel`, gives the moved share of each 16 x 16 block. The tests rebuild these levels with a local `Regenerate` helper that binds the texture and calls glGenerateMipmap. So every reduction depends on how the driver builds mipmaps.

That is where the inexactness comes from. A mip of an RGBA8 matte rounds a share to the nearest 1/255, and a half-float top level loses precision on sums over a whole frame. The analysis width is capped at `kMatteMaxWidth`, 320, and neither it nor the height need be a power of two. Halving with floor then reaches odd sizes, and at each of those an implementation may drop the last row or column or weight it unevenly. The "frame's means" are then not really the means. A cut or hold decision made against a fixed share can tip on that error.

I considered making the textures power-of-two sized, or padding them. That wastes analysis texels and still leaves 8-bit rounding in the matte. Instead I am adding explicit reduction chains in RGBA32F through a new `ReduceChain` type and a `reduceProgram`. `rawMeans` averages `raw` over blocks of 8, then 64, and so on until a 1 x 1 last level, which `FrameMeans()` returns. `matteBlocks` averages the current matte over blocks of 4, 8 and 16 texels, named by `kMatteEarlyBlocks`, `kMatteGhostBlocks` and `kMatteMotionBlocks`. These feed the still pass's early motion check, the learnt-foreground share and the moved share. `raw` and `matte` lose their mip levels, and `rawTopLevel` and `motionLevel` go with them. `haveReduce` now refers to `rawMeans`. The reductions become their own entry points, `MatteRawMeans` and `MatteMatteBlocks`. The classify and clean passes end with them, and tests can call them after writing a target by hand.

The main edge case is sizes that do not divide by the block size. The last block in a row or column is short, and its mean must be taken over only the texels it covers, not padded with zeros or clamped repeats. Otherwise edge blocks read as less occupied than they are. Each level's size is the ceiling of the previous one divided by the block size, which is how the chain ends at 1 x 1. RGBA32F keeps sums of many 0/1 texels exact enough that a share of exactly one half compares as one half.

Other code has to follow. The shaders that sampled a mip level of `raw` or `matte` must now sample the right chain level, and allocation has to size both chains whenever the targets are resized. Those call sites still need a look. In the tests, `Regenerate` goes and each use becomes `MatteRawMeans` or `MatteMatteBlocks`. The band-fill case in the clean-up test probably needs its person narrowed to columns 4..19. With exact means a person filling the whole width covers more than half the frame and reads as a cut, which holds the matte.

The new tests should compute, on the CPU, the mean of every b x b block of a w x h picture with the last blocks short. They should then compare every level of both chains against it, on sizes that are not multiples of the block size. The 1 x 1 level should also equal the plain mean of the whole frame to float tolerance.